Release builds of Kalvex always show a "β" in the window title's version, even when the build is not a pre-release. The beta mark should appear only when the build is configured as a pre-release, so that final releases are not labelled beta to users.

In the startup test, the window title begins with "Kalvex [Version " and ends with "]  []". The complaint is that the version part carries a β in every release build, which suggests the beta marker is fixed rather than tied to how the build is configured. The fix is probably to have the build system define a KALVEX_PRERELEASE value and have the title code add the β only when that value is nonzero. The build configuration and the title-building code both still need a look to confirm where the mark comes from now.

For the test, I check that the title contains β exactly when KALVEX_PRERELEASE is nonzero, so both the pre-release and the final configuration are covered by one assertion. I wrap the check in NDEBUG because debug builds probably mark their version differently and could contain β for other reasons. KALVEX_PRERELEASE therefore has to be defined for the test target as well as for the application.